When a registration script fails to preprocess, the diagnostics are poor. Bad input such as an unterminated `%name` reference, an unknown substitution name, or a name that is too long returns an error code without recording where it happened. Meanwhile, errors from internal helpers can be reported again at every level they pass through on the way up. I want each failure reported exactly once, at the place where it first arises, so that the trace points at the real cause. The HRESULT values callers get back must stay exactly the same. The rest of the script parser should follow the same rule.

Today `PreprocessScript` and the `PerUserRedirection` helper treat failures in two ways. Calls to `output.Reserve`, `output.Append` and `redirection.Apply` are wrapped in `RETURN_IF_FAILED`. The input-validation failures are bare `return DISP_E_EXCEPTION` or `return E_FAIL`: a missing closing `%`, a name longer than `kMaxSubstitutionNameLength`, and a name that `m_registrar.FindSubstitution` does not know. So the errors that actually originate here leave no trace. Errors coming from our own helpers are probably logged once where they start and again here, and again in `RunScript`, which wraps `PreprocessScript` in the same macro.

The cause is that one macro serves two different jobs: noting a new failure and passing along one that already exists. I want to separate them. Points where this function decides something is wrong should use `RETURN_HR` with the same code as before, so the origin is recorded. Calls into our own code, such as the text builder and the redirection helper, should use `PROPAGATE_IF_FAILED` and forward the HRESULT unchanged, with no second report.

I am not simply deleting the logging, and I am not keeping `RETURN_IF_FAILED` everywhere. The first would lose the origin of every failure. The second keeps the duplicates.

The rule cuts both ways, so I have to check that each forwarded call really does report its own failures. Otherwise a failure could disappear silently. That means looking at `ScriptTextBuilder::Reserve` and `Append`, since an allocation failure there must be recorded at its source. Calls into the system or into external APIs should keep the reporting form, because nothing below them logs. That is why `RETURN_IF_FAILED` stays on `LoadTypeLib` in the type-library loader, and the registry write reports through `RETURN_IF_WIN32_ERROR`.

The same split has to go through the sibling parser files: `RunScript`, `ProcessRootBlock`, `NextToken`, the key-list and entry handling, and the value setters. Otherwise chains that pass through them would still double-report. `CheckKeyName` needs its ternary turned into an explicit branch so the failure can be marked at its origin.

A few edge cases need care. The `%%` escape and the normal per-character copy through `CharNextW` must behave exactly as before. The per-user redirection's `m_level` and `m_redirected` bookkeeping is unaffected. Only the way failures leave the function changes.

Tests should pin down that each bad-input case still returns the same HRESULT. An unterminated reference and an unknown name give `DISP_E_EXCEPTION`, and an overlong name gives `E_FAIL`. Each should produce exactly one diagnostic, located in `PreprocessScript` rather than in `RunScript`. A forced failure in the text builder should also produce a single diagnostic, at its source.